Renaming a key through C_SetAttributeValue on CKA_LABEL changes its label only in this process's memory. The card, other processes and a new detection still know the key by its card label. Container data must keep naming the key by that card label. Today, destroying a private key after such a rename fails to find or clear the key's container, because the lookup uses the in-process name. The key list and container map then keep stale entries. Certificate import and removal for a renamed key should also go on linking to the right container.

In TokenWriter::DestroyPrivateKey, for cards other than zema4, the code takes the key's label to find its container. It uses key->Label() for this, creates a ContainerFiles, and when that label is not empty calls ReadAhead(false). Label() gives the label as this process sees it. After a C_SetAttributeValue on CKA_LABEL, that is the new name held only in memory. The container data on the card was written under the card label, so "Renamed here" does not match anything there. Destroying the key then leaves its key-list entry and container map slot in place.

The fix is to ask the key for its card label with key->CardLabel() and not its in-memory label. Writing the in-memory rename to the card is not an option. The rename is meant to stay local, and other processes and a new detection must keep seeing the card label. The empty-label guard stays as it is but now applies to the card label. I also need to check the other places where container data is looked up by a key's name, for example certificate creation, which links a certificate to its key's container. Those should read the card label too. I have not confirmed that they already do.

The test uses a card with a container store. It imports a container key, renames both the public and the private key in this process, and then creates a certificate for the public key. One link must appear, with the exact expected bytes. Destroying the certificate must leave no links. Destroying the private key must then return the key list to its state before the import and clear the map's tail to zeros. This pins down that every step still finds the container under the card label.